The results pages only get a shared sentence for a log that has vanished. When the log does not exist yet or cannot be read, the pages should say so too, in one consistent wording with the window. They should leave out the waiting remark and the system's error reason, since anyone on the network sees them.

Today the header declares a free goneText(fileName) that both the window and, probably, the pages use for the Gone case. ResultsWindow::statusText switches on LogReader::status() itself, building the Missing and Unreadable sentences inline, with errorText() appended for Unreadable. So the wording for every other kind of trouble lives only in the window, and the pages have nothing to reuse. I want the reader to own these sentences, since it knows the path, the status and the error. I will give it a method that takes an audience. Window keeps "čekám na něj" and the system reason. Pages drop both. Gone reads the same for both.

I will not pass a bool, because a named enum reads better at call sites. It returns empty for NotRead and Read, so callers fall back to their normal text. statusText shrinks to a check for empty, and goneText goes away. The page code still needs a look to switch to the Pages audience. A test should check that the Pages text for Unreadable never contains errorText, and that NotRead and Read give empty text.